The tool bar's record navigator moves a catalogue list by calling the list's own first/prior/next/last methods directly. That bypasses the module, which now owns all movement and editing of the four catalogue lists. Navigation should go through the module like every other grid, memo and report, with the same error reporting as before.

Today RecordNavigator holds a mutable TResultSet pointer and stores a pointer-to-member step (first, prior, next, last). It applies that step straight to the set and shows any CatalogueError through Dialogs. TDBModule now hands out only const access to the theme, mix, component and divide tables. It expects callers to name a page and move it through StepOnPage, so the navigator's direct calls no longer fit. It cannot even get a non-const set.

So the navigator keeps a const set plus the module, and setDataSource takes both. The step becomes TDBModule::Step, and the constructor's four actions pass Step::First, Prior, Next and Last. In move I resolve the page with PageOf. When there is no set, no module, or the set is not one of the four lists, the button does nothing. Otherwise the catch-and-show path stays. The header needs tdbmodule.h for the nested enum. Callers of setDataSource must pass the module; that still needs a look. A test should check that each button steps the right page and that an unknown set is a no-op.